The load test for the per-address connection cap judges the other address's latency against a fixed p99 bound. There is 100 ms for optimized builds and 2000 ms for debug ones. That figure depends on how fast and how busy the machine is, so the test can fail on a slow or shared host even when nothing is wrong, and it can pass on a fast one that hides a regression. The test should instead compare against a reference measured in the same run on the same cores. It should still catch an address that holds the loops and leaves others without an answer for seconds.

Today, for each crowd in kCrowds, the test opens that many connections from one address and waits until the crowd has been answered and refused more than its own size. It then probes a banner and a file from another address for kProbeTime, with two separate vectors and two EXPECT_LT checks against kP99Bound. That bound is 100ms under NDEBUG and 2000ms otherwise. Any answer missing after kLostAnswerSeconds, currently 5, counts as lost. The trouble is that the bound is an absolute number. It measures the host as much as the server, and the comment already has to explain why the sanitized tree needs a figure twenty times larger.

What I want to test is relative. A crowd over the cap should cost the other address no more than a crowd the cap admits whole. So I measure a yardstick in the same run. I open a crowd of kYardstickCrowd connections, which is kDefaultMaxConnectionsPerAddress, so I include http_server.h to get it. I wait until every one of them has been answered, then probe the other address for the same kProbeTime. That crowd keeps the host roughly as busy and is refused nothing. I take it just before each over-cap crowd, not once at the start, so drift during the run affects both figures alike. The check becomes the over-cap p99 ≤ kP99OverYardstick (4) times the yardstick p99. The alternatives would be to tune the fixed bound per build or to add a third tier for CI. Both keep the test tied to hardware, and the failure they guard against is seconds of silence, thousands of times the yardstick, so a factor of 4 has plenty of room and still catches it.

Edge cases come up. An unloaded yardstick can have a p99 of 0 ms at millisecond resolution, and multiplying zero fails everything. So the bound lambda clamps the yardstick to at least 1ms before scaling. kLostAnswerSeconds should no longer act as a speed target. It is only a guard against hangs, so I raise it to 20, which does not conflict with a relative check. The yardstick's own probe must also have zero wrong answers, or its p99 is meaningless, so I assert that.

There is one more looseness. The old EXPECT_GT(crowdAnswered, 0) required the admitted connections to be answered within the probe window. The crowd threads run at kCrowdNice, so on cores shared with the server they can legitimately wait. I replace it with a WaitUntil of up to 20 seconds for crowd.answered() to pass its pre-probe count. That keeps the "not starved by refusals" claim without tying it to timing. I still compute crowdAnswered over the probe window for the printout.

To avoid duplicating the probe loop, I gather the banner and file samples into a small CProbeFigures holding one took vector and a wrong count. It has P99() via the existing velmora::P99 and a Print. ProbeFor runs the alternating loop, and Yardstick builds the admitted crowd and returns its figures. Merging banners and files into one distribution is fine here, since they are compared like for like against the yardstick.

The header comment has to describe the new yardstick, and the CI note should say the test runs alone in the release tree on cores of its own. The test should pin down four things for each over-cap crowd. The other address is never answered wrongly. Its p99 stays within the scaled yardstick. The admitted connections eventually get answers. The webhost is still running afterwards.